Every refresh of the game view redraws and re-presents the whole frame, even when nothing on screen has changed. The same goes for the centered overlay text: its lines are split and measured again on every frame. At large window sizes this costs a lot for nothing. A frame that would look exactly like the one already on screen should not be drawn again. Frames that do change must look exactly as they do today.

Right now Refresh draws the board, the rings, any dragged ring and the overlay, and only then calls SetShortMessage and DrawCentered, which steps the overlay colour. So the code cannot tell before drawing whether anything changed. DrawCentered also splits pstrDisplayCentered and measures the block on every call, although those only change when the font is rebuilt. To fix this, I split DrawCentered into prepareCentered and paintCentered. prepareCentered updates the text, rebuilds the font when needed, steps the colour, and returns whether there is anything to draw. paintCentered only places and draws the text. When the font is made, I store the split lines in pstrOverlayLines and the measured size in ptypOverlayBlock. Refresh then runs the message tick and prepareCentered first.

With that order I can build a FrameKey before drawing. It holds the size, the pixel ratio, the stage, the peg of each ring, and the drag ring and its position. When there is text it also holds the text and its colour. I compare it with the optional ptypShownFrame and return early if they match. A ring being dragged gets peg 0 in the key, and the drag coordinates count only while dragging, so stale coordinates cannot force a redraw. ptypShownFrame starts empty, so the first frame is always drawn, and it is set only after the frame has been painted and shown. DrawCentered stays as a thin wrapper. Tests should check two things: frames drawn through the cached text path match painter-drawn frames pixel for pixel, and an unchanged frame is skipped. Tests also need a way to clear ptypShownFrame.